Game keys are hardwired today. F10 opens the menu bar, F1 and F2 are menu accelerators, and Enter and Escape double as Space and V. Players should be able to rebind these keys, so the menu bar and its entries should be reached through commands. The fit test has to follow.

Today the test opens the field's menu bar by sending a raw F10 through harness.app().KeyDown, because App treats that virtual key as the menu-bar trigger. Menu entries carry their accelerator as a key code. Once the keys move into bindings, the app no longer turns F10 into opening the menu; the platform layer looks the key up and calls RunCommand with Command::MenuBar. A test that keeps pushing kF10 straight into the app would probably stop opening the menu, and the MenuHighlight assertion would fail. That breaks the test without saying anything about layout.

The test checks fit, not key routing, so I'll open the bar with RunCommand(ui::Command::MenuBar) directly. I won't route F10 through the headless press helper, since that would tie a layout test to the default bindings. The comment should say the entries show "the key of its command", not "accelerator". The scale loop and the ExpectAllFit checks stay as they are, and they still need to confirm that the widest captions fit at scales 1 to 3.